A wide stock search can answer with thousands of rows. Today the server builds the whole result set in memory before the first row goes out. The client waits for all of it, and a large query holds all of its rows in memory at once. The server should be able to send rows while the query is still stepping. A failure partway through must still reach the client as the call's ordinary error. The client must not end up with a partial table, and the connection must go on serving later calls.

Right now the answer-sending code writes the Reply frame and then checks call.rows(). If it is set, the code reads rowCount up front, sends every batch from takeBatches() as a Rows frame, and ends with RowsEnd carrying that total. This assumes the rows are complete before sending starts. A result set that is produced while it is sent cannot fit this. Its row count is unknown until the end. Its producer can also throw after some Rows frames are already out, at which point there is no Reply left to turn into an error.

I'll loop on the call's row source whenever there is one. Each pass asks it to fill the RowBatchWriter and report whether more rows remain, and then flushes whatever batches are ready. Calls with no source run the loop once and flush the prebuilt batches, so they keep the old behaviour. RowsEnd then carries rows.rowCount() read at the end, not at the start. The source is wrapped in a helper that catches exceptions. A DSException goes out as an error frame with its own class name and message. Any other std::exception is logged along with the method name, and the client gets the same generic "Exception" message the dispatcher already uses. I'm pulling that message text into one small function so the two places can't drift apart. After an error frame the answer is over, so no RowsEnd is sent.

This relies on the client treating an error frame in place of more rows as the call's error and dropping the rows it has received so far. I should confirm that on the client side. The stock search is switched to streaming through ResultColumns::stream, which keeps the statement alive in a shared_ptr. The test needs a streamed set of several batches that arrives whole, and a break partway through (row 4000 of 5000) that raises the server's class and message. It must leave an empty table, and a later EchoString on the same connection must still succeed.